The configuration dialog has two faults. On the group tables page, the captions "Boost" and "Standby" sit past the right edge of the page when the dialog first loads. They stay out of sight until some cell is edited. Each caption should show from the start, as wide as its text and inside the dialog. On the service page, the bus terminal's command line ignores touch. Touching it should open the on-screen keyboard, as every other text field does, and confirming with SET should send the line the way Enter does.

Today showGroups places the four captions using pageWidth. That value is taken from pages_[2]->width() when it is positive and from width() otherwise. At load, the pages have not been laid out yet, so the page width is either zero or stale, and the captions are placed for the wrong width. Only a later showGroups call, which an edit probably triggers, corrects them. I will base the width on stack_->width() instead, since the stack is sized with the dialog. I will also call showGroups from resizeEvent once grids_[0] exists, so the captions are placed again whenever the dialog gets its real geometry, for example when it is embedded and still hidden.

For the terminal, eventFilter will handle a MouseButtonRelease on Text1_. If the release point is inside the field's rect, it calls a new BusTerminal::Text1_Click, and it consumes the event either way. Text1_Click asks the keyboard with text 797. When the user cancels, nothing changes. When the user confirms, it capitalises every character except a lower-case 'g', just as typing does, sets Text1, emits changed and sends the line. The changed handler currently refreshes only Text2_, so it must also write Text1 back into Text1_ when the two differ. The comparison skips setText when the field already holds the line.

I will write two tests. The first sets a hidden geometry and checks that there are four captions with the expected texts, each as wide as its text and ending within the dialog. The second clicks the field and checks the prompt, that the line "g01?kan=" is entered as "g01?KAN=", and that exactly one bus request is made. A cancelled second click must leave the line as it is and send nothing.